Trace entries read back from the script engine carry timestamps, but nothing checks their unit. If the clock is read as nanoseconds or milliseconds, the gaps between traced writes are wrong and anyone timing bus activity is misled. Timestamps must count microseconds, and a test should hold them to it.

The ScriptTrace tests already cover ordering, framing and the ring keeping the newest 0x20000 entries, but none of them looks at the stamp values ExpectEntries hands back. A script that logs on, writes 1 to *$11, delays 30 and then writes 2 gives a known gap between two entries. ReadTrace(0, 2) returns them newest first, so the stamp of the second write minus the stamp of the first is the delay. Delay is probably in milliseconds, which makes the gap at least 30,000 microseconds.

I want a two-sided bound. The lower bound of 30'000 catches a coarser unit such as milliseconds. The upper bound of 30'000'000 catches nanoseconds, where the same gap would be 30,000,000 or more. That leaves wide slack for a slow machine, so the test should not be flaky. I compute the difference of the 32-bit stamps rather than read absolute values, because the base of the clock is arbitrary. If the timestamp code turns out to use a different unit, it needs a look too.